Batch runs calculate records one at a time on a single thread, even for commands whose calculations share no changing state, such as working out each placed camera's share of the site's coverage. Large batches are therefore slow, and the run's own thread carries all the work. Such commands should be able to calculate several records at once. Results, published output and written records must stay as they are now, and commands that do share state must keep running one record at a time.

Today the Calculation interface assumes one record in flight. calculate() fills the results and leaves whatever else it makes in a single place: the adapter holds one m_product. publish() and write() then read that last product, and write() moves it out. If two records are calculated at once, they would overwrite each other's product. I don't want to make every command thread-safe internally. Instead the interface will say how many records may run together through jobs(), which is 1 unless the command shares nothing that changes. The caller asks for that many slots with setSlots(), and before that call there is one slot. calculate(), publish() and write() each take the slot index, so every record keeps its own product from calculation through publishing and writing. Calls for different slots may run concurrently.

In the adapter, m_product becomes a vector of products that starts at size 1. That keeps existing single-record callers valid. PlannedCommand gains a jobs(plan) hook that defaults to 1. The batch reader has to read records into per-slot buffers, calculate them on threads, and then publish and write them in order. Tests should check three things: a multi-job run writes the same output, in the same order, as a single-job run; each slot's product is published with its own record; and after an interruption only the first pending record is still calculated, as one-at-a-time would do.